The main window's slide direction is a bare integer (0–3) chosen by a helper that is private to the source file. Its cancel flag is a byte. The anchored controls depend on a design client size of 324×300 that is hard-coded in constants. Because of this, tests cannot check the minute-to-direction mapping or where each slide starts, and they compare against magic numbers. I want the direction to be a named, testable concept. The anchored layout should follow the geometry in the layout file rather than duplicated constants, so that layout edits don't silently break resizing.

Right now the header stores `slideDirection` as an `int32_t` and `cancelRequested` as a `uint8_t`. The source file has an anonymous-namespace `SlideDirectionForMinute` that returns 2 for minutes up to 7 or from 53, 1 up to 22, 3 up to 37, and 0 otherwise. The tests end up asserting `slideDirection == 3` and `cancelRequested == 1`, which say nothing about meaning. The anchoring logic assumes `kDesignWidth`/`kDesignHeight` of 324×300 instead of reading what the layout produced.

I'll add a scoped enum on the window, with FromLeft/FromRight/FromTop/FromBottom keeping the old numeric values, and make `SlideDirectionForMinute` a public static member so a test can sweep all sixty minutes. I'll also factor out a `SlideStart(size, farSide)` helper. The right and bottom starts depend on a far-side size plus an offset, so giving that one place lets a test pin the off-screen point for each edge. `cancelRequested` becomes a bool. For anchoring, I'll record each control's design rect and its edges, along with `FDesignSize` taken from `size()` right after `setupUi`. The helper then adjusts controls by the difference in client size, and the constants go away. That header needs `QRect`, and `cstdint` is no longer needed. I'll also add `jobExtension` for the job being composed.

Edge cases are the minute boundaries 7/8, 22/23, 37/38, and 52/53. The existing tests switch to enum comparisons and `EXPECT_TRUE`. A new test should walk every minute span and check both the direction and the start point for a 600×600 window on a 1024×768 screen, for example FromRight starting at x 1644 and FromTop at y -620.